Each frame the program reads a single pointer position, one set of held-button flags and one modifier state. Today every event that arrives before a frame goes into that frame. Two quick clicks, a press followed by a drag, a release away from where the press went down, or a click that lands right after typing all get merged into one reading. That loses clicks and reads a press at a place the pointer never was. Each press and release should be seen at its own position and time, with later events carried over to the next frame. Typing and key repeats should keep their current speed.

The frame driver moves every incoming event into ctx.input.events and then runs finish_frame_input over the whole batch. The application still reads one position, one set of button flags and one modifier state per frame, so in a busy batch later events overwrite earlier ones. The code already has one workaround: when a press and a release come in the same frame, ImGui receives them over two frames, and the driver asks for a repaint if releases were held back. That covers one case. It does nothing for a drag or a second click.

I want a single pure function that looks at the waiting queue and says how many events from the front the coming frame can take. The driver keeps the rest in a member vector and puts them in front of the next frame's events. I prefer this over adding more hold-back logic in the toolkit input layer, because counting events is easy to test on its own with plain vectors.

The rules are these. Moves, modifiers, the wheel and pointer-gone all fit before the first button event. After that first button event, the frame accepts only two things. One is the release that completes its press, on the same button and at the same position. The other is a move that leaves the pointer where it already is. Keys and text never share a frame with a button event, because a click can send the keyboard to a different field. A second non-repeat press of a key that was already pressed has to wait, but automatic repeats may share a frame. The function never returns 0 while events are waiting: the first event always fits, so the queue keeps moving. I track the pointer with a flag plus a point and not an optional, because GCC 12 gives a false warning on the optional.

The driver also needs a way to report how many events are waiting. The old held-back-release repaint probably needs to be rechecked, and a repaint may still be needed while events wait. The test should go through a table of cases: the empty queue, a click inside one frame, a same-place move, two clicks, a drag, a release away from the press, another button's release, wheel or modifiers after a press, typing next to clicks, a repeated key, auto-repeats, and two distinct keys with text.